Today the stream scanner lists every alternate data stream it finds, and a user hunting for something specific has to wade through all of them. I want to narrow the listing by stream name pattern, by a minimum size (with K/M/G suffixes) and to flagged rows only. The same narrowing should apply to the report and to what --remove offers. The counts and exit status must still reflect everything found. I also want a machine-readable JSON Lines output for scripts. A malformed size must be rejected with a clear message.

The option parser today accepts --no-subfolders, --no-folder-streams, --all-items, --csv, --remove, -q and -y, and it fills CliOptions. Nothing in it narrows the rows or changes the output format. I am adding --name (repeatable, matches if any pattern matches), --min-size, --flagged and --json. Their values go into a filter member on CliOptions, holding namePatterns, minimumSize and flaggedOnly, plus a json flag. --min-size goes through a size parser. When that parser returns nothing, the option handler rejects the value with "option '--min-size' needs a SIZE such as 4096, 64K or 1M, not '…'", using the same quoted() helper as the other messages.

For this file, the existing test that checks each option reaches the scan or the run is the natural place to add the new options. It mixes both --name forms, the separate value and the =value, so that two patterns land in order in namePatterns. It uses 64K to check that K multiplies by 1024, which gives 65536. --flagged and --json should both come out true, and the positional paths must still be collected after all these options. The usage-error table needs a fractional size, 1.5M, to pin down that decimals are refused and that the message echoes the bad text exactly.

The harder behaviour is in the scanner run, not here. Filters should hide rows from the console, the report and the --remove candidates, but the counts and the exit status should not change. The summary should say how many rows the filters left out. With --json, standard output carries only the JSON objects and everything else goes to standard error. The scanner-run tests cover those parts. This file only needs to prove that the parsing is faithful.